When the point-cloud export fails and reports the failure itself, "Auto review 3D" still rescales and opens the 3D window as if the export had worked. A failed command should not bring up the review. The documentation of the review should also say plainly that failures do not trigger it.

The cloud export command registers the review early with `review_after_command(false, true)`, after it asks for the path and before it runs `export_cloud_command`. That function returns false when it fails and reports the error through the UI on its own. Because it does not throw, `run_command` probably sees a normal end and carries out the pending review. The header comment even says the review follows "also by a failure", which is the wrong intent. I will change it to "not by a failure". I still need to check that `run_command`'s error path really skips the review, so the comment matches the code.

I could move the `review_after_command` call to after a successful export. But the request is made with `after_cancel` true, probably so that a cancel during the export still leads to review. Registering it late would likely lose that case. Instead I will add a small `drop_review()` that resets `review_`. The command calls it only when a non-empty path was chosen and the export returned false. An empty path leaves the review registered as it is today.

Tests should cover four cases: a failed export opens no 3D window, a successful one does, a cancel during the export still reviews, and an empty path keeps its current behaviour. Other commands that report failures without throwing probably need the same treatment, and I have yet to check them.